Long operations over a whole list, such as exporting every row to XLS or printing, run with no feedback today. Once the job runs longer than a moment, the windows stop repainting and the user has no way to stop it. We want these jobs to show progress after a short delay and offer a cancel button. Windows should stay painted while the work runs, and a wait cursor should show. When the user cancels, the work should just end, with no error dialog. Tests must still be able to drive and record this without real dialogs.

Right now the Dialogs seam covers message boxes, questions and file pickers, and that's all. runGuarded runs a handler and shows any AppError in the error dialog. A long export loop that goes through every row just blocks the event loop. Nothing repaints, nothing signals that the program is busy, and the user can't back out. Things that aren't loops, like a search, also give no busy signal.

I'm putting progress on the Dialogs seam as a virtual factory, progress(parent, text, total), that returns an owned Progress object. Its step(done) returns false once the user has cancelled. That way windows never touch QProgressDialog directly, and the recording test dialogs can log the text, total and last step, and can cancel at a chosen step. The base implementation only shows the wait cursor. I'm not making it pure, so any other Dialogs subclass keeps compiling. For cancelling, a Cancelled exception derived from AppError lets the loop just throw. runGuarded has to catch Cancelled before the general AppError handler, return false and report nothing. A BusyCursor RAII type handles the one-shot cases and also supplies the cursor inside the progress objects.

The Qt version should wait half a second before it shows anything. Until then it only processes non-input events, so the user can't start a second action halfway through. Once the dialog is up it is application-modal, so Mégse is the only thing the user can press. Event processing is throttled to about every 50 ms so it doesn't slow the work down. A total of 0 means the number of steps is unknown, so the bar stays busy. A large total is clamped to int. Tests should check that an export of many rows records progress with the right total, and that cancelling partway ends the handler with no error recorded.